A paired device that sends a file from an address where this device does not know it yet is treated as an unknown sender. That happens after either side restarts or gets a new address. Such requests should be confirmed with the device itself, so that a paired sender is recognised again instead of being asked about like an unpaired stranger.

Right now send_request_handler decides trust with `paired_id && trusted_peer_at(*core, sender.id, ip)`. That check is synchronous and only looks at what this device already knows about where the peer is. After a restart, or after either device moves to a new lease, the peer table has no entry for the paired id at the request's ip. The send request then fails the trust test, even though the sender really is the paired device. The fix is to ask the device back at the address it is calling from. The shared helper confirm_paired_request does this, and chat_ws_handler uses it as well, so both paths reach the same answer. The call is a coroutine, so the handler has to `co_await` it. I pass `sender.port` because that is where the device says it listens. The chat path has no port to give and passes nullopt.

Because of the `&&`, the check back only runs for ids that are actually paired, so unpaired senders never trigger it. I should probably confirm that the helper still returns true right away when the peer is already known at this ip, so the normal case does not slow down. If the check back fails or times out, the sender should stay untrusted and be asked about like any unpaired one. Tests should cover three cases: a paired sender from an unknown ip that answers the check back becomes trusted; one that does not answer stays untrusted; and an unpaired sender never causes a check back.